The desktop tests for the prompt are flaky under a window manager. After a test activates the terminal with xdotool, or clicks the prompt's edit, it starts typing at once. The window manager may not have moved the keyboard to that window yet. Early keys then go to whichever window had focus before, and the test fails at random. The tests should type only once the intended window really holds the keyboard focus.

Today the test that checks the prompt takes no keys from another program activates the "^terminal$" window with xdotool's windowactivate --sync and then types at once. Later it clicks the prompt through PointAtPrompt and types "carol" right after. The stored-details test also types "bob" right after the keyboard is given, either by a click on the edit or by the other routes in its switch. The --sync option and the click only confirm that the request was made. A window manager such as Openbox passes focus over when it handles that request, so there is a gap, and keystrokes sent in that gap go to the window that still has focus. I want the helper to wait for the result, not the request. It should poll until xdotool getwindowfocus gives the same id as the first visible window matching the name pattern. It uses the existing Poll with ProgramDeadline, which the comment documents as 20 s. The name goes in as $0 so it is not spliced into shell text.

In the stored-details test I wait only when c.WindowManager is Openbox. Probably without a window manager the focus does not go through this handover, and the wait could never be satisfied, so that case needs a check. The first test always runs with a window manager, so it waits unconditionally. The window matched is the first one the search returns, so the pattern must pick a single window. The tests should confirm that typed text reaches only the intended window every run.